A gateway script's response headers reach the client almost exactly as the script wrote them. If a value or the status reason contains a CR, LF or other control byte, it can end the header line early and start a line of its own. A script can also send Connection or Transfer-Encoding, yet only the server should decide how the body is framed and whether the connection stays open. Every header line we send should end at its own CR LF, and those two names should never come from the script.

Today `TResponseHeader::BuildText` pastes `ReasonText` and each non-empty `Values[i]` between the name and "\r\n" with no checks. A value holding a bare CR or LF can therefore start what looks to the client like a new line. `SetField` stores the value for any name in `kResponseInputNames`, and that table includes `rsConnection` and `rsTransferEncoding`. So a script's "Transfer-Encoding: chunked" or "Connection: keep-alive" goes out next to the framing the server sets itself, probably a Content-Length.

I will clean the text where it is written, in `BuildText`, not where it comes in. That way every route into `Values` or `ReasonText` is covered. I will drop the bad bytes rather than reject the whole value, so a script's header keeps what it can. Tab stays, because it is legal inside a field value. Bytes below 0x20 and 0x7F go. A value that ends up empty after this gets no line, the same as an empty value today. For the two framing names, `SetField` still returns true so the header counts as recognised, but the value is not stored. A value set earlier stays as it was.

The fuzz harness has to follow this. It should filter the value it expects to find, skip the check for the dropped names, and assert that every CR in the built text is followed by LF and every LF has a CR before it. It should also assert that neither Connection nor Transfer-Encoding appears. A gateway test should run a script that sends two lone CRs in a row, an ESC inside Pragma, and both dropped names. It should then check the joined Content-Type text, "Pragma: ab", the absence of Transfer-Encoding and Connection, and that the body is still framed correctly.